The same small piece of code is copied across many files. It reads a fixed-width text field "as stored": the bytes up to the first NUL, decoded from CP932, with blanks kept. The copies have different names, and some add an extra NUL cut, so a fix to one never reaches the others. The wanted outcome is one shared way to read a field as stored, so that the year-data CSV export and every other place reads these fields the same way.

In this file, ExportNendataMonth writes each person's group into the CSV through a local template, UpToNul. It takes the field's raw() bytes, cuts them at the first NUL and runs them through text::Cp932Decode. That template is the only reason this file includes cp932.h. The other versions are Untrimmed, AsStored, StoredText, and copies inlined at the seat and register-name sites. They all do the same thing. I am adding a stored() reading on FixedText, backed by FixedTextStored, which runs memchr over the field's N bytes. If there is no NUL it takes all N bytes. This matches the current find('\0') behaviour, where npos keeps the whole string. Blanks are still not trimmed, so the CSV text stays byte-for-byte what UpToNul produced.

With that in place, I call m.Group.stored(), delete UpToNul, and drop the cp932.h include, since nothing else here seems to need it. The same swap applies in the other files. Where AsStored or LoadKinmuPatterns also called helpers::CharNullCut, the NUL cut is already done before decoding, so the extra call probably adds nothing. A test should pin three cases: a field with an embedded NUL stops there, a field with no NUL keeps all N bytes including trailing spaces, and CP932 text decodes correctly.